After the database upgrade run from the login, older installations can end up stuck. Some have duplicate or orphaned rows in the mobile tables, so a primary or foreign key cannot be created. The upgrade then reports "Atualização incompleta" and the user cannot reach the desktop. Missing tables or columns should still block, but a key that only existing rows prevent should not. The upgrade should succeed and keep those rows. Its success message should name each key left out, with the table whose rows prevent it and the reason (repeated rows, or rows with no matching record). Running the upgrade again should change nothing.

Right now `AtualizaBanco` runs `planoAtualizacao()` and then calls `verificaObjetos(Conn)` with no second argument, which presumably checks the full catalogue. Any missing name sends the user the error "Atualização incompleta" with the list. Primary and foreign keys are in that list, so one orphan or repeated row in, say, TMOBILETABPRECO blocks everything. The plan also cannot create such a key, because the database refuses it while the bad rows exist.

In the plan file, keys become separate steps after all columns exist. They run only if the constraint is absent. Each primary key runs in one transaction that first deletes rows identical across every current column. There is also a catalogue without keys, `objetosSemChaves`, which the stamp condition now uses. In this file I check against `objetosSemChaves()` and keep the error path for real gaps, adding an early return. On success I compute which keys are still missing. To do that I build an `ObjetosEsperados` that holds only the catalogue's tables and restrictions, and pass it to `verificaObjetos`. Keeping the tables in it seems needed so the constraint check has its context, and every table exists at that point anyway.

The missing keys get appended to the success text. I considered deleting orphaned or conflicting rows so the keys could be created. I rejected it because only exact duplicates are clearly redundant. Rows that repeat a key with different values, or that point at a missing parent, may be real data, and the user should decide. So `descreveChave` walks `tabelasMobile()` and matches the name against each table's primary key and each foreign key. It then phrases the reason as "registros repetidos em X" or "registros de X sem Y correspondente". Any other name is returned as it is.

Tests should cover three kinds of older installation. The first is TMOBILE without CODCONCEITO. The second has exact duplicates, which should collapse with a plain success. The third has differing duplicates plus orphans in TMOBILETABPRECO and TMOBILEREGIAO. For that case the expected message names the keys in catalogue order and all rows are kept. For each case a second upgrade must leave keys, rows and the version stamp unchanged.